The Ctrl-C test for the convert verb is flaky. It converts with an H.265 profile, and on a busy machine the encoder can take longer to flush its look-ahead than the grace period it is given, so the stop fails by design. The test should check that Ctrl-C stops the run and waits for the encoder, and it should pass reliably under load.

The test `CtrlCStopsTheRunAndWaitsForTheEncoder` starts the CLI with `convert -p "MP4 HEVC (H.265)/AAC - 1080p (1920x1080)"` on `long.mp4`. It then interrupts the run once it is under way and expects a clean stop into `stopped.mp4`. An HEVC encoder keeps a look-ahead buffer, and on a loaded machine draining it can take longer than the grace period the stop path allows. When that happens the stop fails, which is the intended behaviour. So the test is timing-dependent for a reason that has nothing to do with the signal handling it means to check.

I don't want to widen the grace period, because that would change the behaviour being tested. The better fix is an H.264 profile, which flushes quickly. I'll pass it by the short name `mp4-h264-1080p`. That assumes the CLI resolves short profile names, which probably needs a quick check. I'll also add a comment next to the profile choice saying why H.265 is avoided. The test's assertions on `out` and `err` after `InterruptOnceRunning` stay as they are.